Remote file actions ignore the character set chosen for a site. Rename, move, delete confirmation, properties, and open-with-download all show remote names by guessing between UTF-8 and GBK. Renaming picks the new name's encoding from the old name's bytes. For a site set to GBK, or a server switched to UTF-8, this means wrong text in prompts, mismatched local file names, and renames sent in the wrong encoding. These actions should display and send names in the site's chosen character set. The old guessing should remain only for sites left on automatic.

Today this part of the main form turns remote name bytes into text with platform::decodeRemoteName. That function guesses: UTF-8 first, GBK when the bytes are not valid UTF-8. It does this in every remote-file handler. RemoteFileReNameClick prefills the dialog with the guessed name. When it sends the new name, it looks at the old caption. Valid UTF-8 gets runner_->TypedRemoteName. Anything else gets platform::toGbk. Move, delete, and properties decode the current directory or the selected caption the same way. RemoteFileExecuteClick asks SafeLocalName for a local name without giving it any charset. None of these paths knows that the site may have a fixed name encoding.

The cause is that the engine now carries a per-session name charset, set from the site options at connect time. It exposes DecodeName, EncodeName, NameCharset and FeatureUse().Names, and these handlers still bypass all of it. A GBK site whose bytes happen to be valid UTF-8 would be decoded as UTF-8. A UTF-8 session would have a non-UTF-8 rename target re-encoded as GBK. The text the user confirms in a dialog would then differ from the name the server sees.

So every display decode here goes through mftp1_->DecodeName. The engine owns the session's encoding, so the form does not need to track it. For renames I keep the GBK heuristic only when FeatureUse().Names is TMFtpNameEncoding::Guess and the caption is not valid UTF-8. Otherwise the answer goes through TypedRemoteName. I could call mftp1_->EncodeName directly, but I keep TypedRemoteName for that path. It is what the non-GBK branch already used, so typed names stay consistent with the runner. I should check that TypedRemoteName itself follows the session encoding. The Guess test has to be read carefully: "not Guess, or valid UTF-8" selects TypedRemoteName. That leaves the legacy behaviour unchanged for automatic sites.

SafeLocalName gains a charset parameter, and this caller passes mftp1_->NameCharset(). The runner's own LocalNameOrLog also passes the engine's charset. This matters because the downloaded file's local name must match the path this handler then builds with LocalJoin. If the two decoded differently, the execute step would look for a file that is not there. Other callers of SafeLocalName need a look so that none still depends on the old single-argument form.

Beyond this file, the folder box, the site URL source, the tree view's edit handler, and initial directories from the connect request all need the same treatment, so the whole window agrees. Some edge cases to keep in mind:
- A caption that is invalid in the chosen charset decodes however DecodeRemoteName handles it. A rename based on that text could then alter the name.
- The Auto charset should behave exactly as before.
- A server that turns on UTF-8 mid-session depends on how FeatureUse reports Names.

Tests should cover these cases:
- With a GBK site, the rename prompt shows the GBK-decoded name, and RenameFile receives GBK bytes even when the caption is ASCII.
- With a UTF-8 site and a non-UTF-8 caption, the new name is still sent through TypedRemoteName rather than toGbk.
- Under Auto, the old GBK fallback still applies.
- SafeLocalName yields the same string for the runner and for the execute handler under each charset.